The stitch encoder tests leave two behaviours unchecked. No image in them has enough JPEG strips for the restart markers to run past 7 and start again at 0, and nothing checks that a JPEG whose side is longer than the format allows is refused. Both should be tested: the tall file should read back whole, and the refused save should leave the existing file as it is.

FilesReadBackWhole saves a few sizes as JPEG and PNG and reads them back, with a decoder that refuses any defect. Each JPEG strip is one restart interval, and the markers cycle through eight values, so the joined file is only correct if the numbering wraps from 7 to 0 at the right places. The number of strips probably depends on the core count, so the current sizes may never reach nine strips on a small machine. I'll add a narrow, very tall image, 64 by 20000, which has more than eight strips on any number of cores. It stays cheap because it is narrow. The strict decoder then fails if a wrapped marker is numbered wrongly.

FailedSavesLeaveTheOldFile already checks a missing folder and an empty image for both formats. For the JPEG case only, I'll add an image one row taller than kMaxJpegSide, built with newStitchImage at a width of 16 so it needs little memory. saveStitchJpeg has to return false, and the existing count check then confirms that the folder still holds exactly one file. I still need to check that the encoder rejects the height before it writes anything, rather than failing partway through. The PNG branch is left alone.